Page messages are read with the strict JSON reader, and it refuses any string holding the escape of an unpaired surrogate, such as \uD800 with no low surrogate after it, or \uDC00 alone. A page can produce such an escape when its own text holds a lone surrogate, and then the whole message is lost. For page messages, such an escape should read as U+FFFD, the character a conversion of that text to UTF-8 gives. The command can then judge the text itself. Every other caller should keep refusing it.

Today `append_escape` returns false for a low surrogate on its own. For a high surrogate, it requires `\u` next, consumes those two characters, reads four hex digits, and fails unless they fall in DC00 to DFFF. That refusal is right for the library's general contract. `read_page_message` is different: the page writes lone surrogates of its text as escapes, so one odd character discards the entire message. I will make the behaviour a choice, an `UnpairedSurrogate` setting of refuse or replace. It is passed through `read_strict_json` to the lexer and defaults to refuse, so existing callers keep their behaviour. Only the page reader asks for replace.

To support that, a high surrogate must no longer consume what follows unless it really is a low surrogate's escape. I will add a helper, `take_low_surrogate`. It checks for six characters, `\u` and a value in DC00 to DFFF, and advances only on success. Then, when replacing, a following escape that is not a low surrogate is still read as its own escape. One low-surrogate case and all high-surrogate cases go through a single branch. In replace mode the surrogate value is handed to `unicode::append_utf8`, which probably writes U+FFFD for it; that needs a check. Tests should cover lone high, lone low, high then a non-surrogate escape, high at end of input, a valid pair in both modes, and refusal under the default.